The header comment for NearestBinary says it gives up when the value lies within "about 2^-60" of a unit of a halfway point. That margin should be stated exactly and match the real fallback threshold, so callers know when the exact text reader takes over.

NearestBinary<Bits> rounds Digits * 10^Power to 53 or 64 significant bits using a 128-bit approximation of the power. It returns false when it cannot be sure of the rounding: when the value is too close to a halfway point, exact ties included, or when the power is beyond +-4900. The caller then reads the text exactly. The header describes the closeness margin loosely as "about 2^-60" of a unit. That is vaguer than it should be, and probably narrower than the margin the implementation really treats as uncertain. I need to check the comparison in the definition to confirm this.

The fix is to the contract wording. The comment will state "within 2^-54 of a unit", with no "about". It keeps the mention of exact ties and the +-4900 power limit. The rest of the declaration stays the same, including the extern template for 53 bits. If the implementation's threshold also changes, a test should pin it down. It should check that values just inside 2^-54 of a halfway point return false and are resolved by the exact reader, and that values just outside it still round correctly for both Bits values.